In the level and modeling tools there is no way to see the set's models by name and pick one. So the model that m and M place, or the one being edited, cannot be chosen by name. Users want a key that lists the models and makes the chosen one current.

Today EditingState carries a ChecksList that F3 opens over the tools. While it is open, updateAids routes input to it, and keyPressed and forwardMouse drop keys and mouse presses through checksList.isOpen(). The model to place comes from parts.data.currentModel, but no aid lets the user set it by name. ChecksList already had its own rows, highlight, scrolling and keys. I am pulling that into a PickList so that ChecksList and the new model list share one list widget, rather than copying the draw and update code.

In the header I add a PickList member, openModelList, chooseModel, and a listOpen() helper. The key and mouse guards then cover both lists. For each model, the row shows the guid and the frame count, using "frame" when there is one frame. When there are no models, the title says so. chooseModel rejects an index out of range, sets currentModel and shows a status line. A test should check these things. F5 opens the list and shows "lamp  (1 frame)". Keys such as w go to the list and not the level. Enter sets currentModel, and the next m press places "lamp". Pressing F5 a second time closes the list.